Two declarations in this storage header, rows_taken_for_meta and serialize_sheet, run past the line-length limit the rest of the codebase now follows. Wrap them to match the project's formatter output so the header stays consistent and formatting checks stay clean, without changing any declaration's meaning.

Right now rows_taken_for_meta and serialize_sheet each sit on one long line, with the parameter list running a few characters past the width the formatter now enforces. The other sources getting reformatted alongside this header show the same thing: long statements, switch cases collapsed onto one line, and misplaced includes, all being normalized. So the cause is simply formatting drift against the current style configuration, not a behaviour problem. I'll break each signature after its first parameter and align the second parameter under the opening parenthesis, the way the formatter does. Hand-editing into some other shape would just get reverted by the next formatter run.

Nothing else has to change here. Names, parameter types, return types and the comments above each declaration stay as they are, so callers and definitions are untouched. The read_sheet_rows declaration that follows looks near the limit too, but I'll leave it as the formatter decides. Tests can't pin down a pure whitespace change. Beyond a clean build, the check that matters is that a formatter pass over the file reports no further diffs.